Nearly every place that creates a 32-bit top-down DIB fills in BITMAPINFOHEADER by hand, and some do not zero the rest of the struct first. I want one consistent, fully initialised way to describe these bitmaps everywhere, including the preview benchmark.

The Preview benchmark value-initialises a BITMAPINFO and then sets the header size, a width of 2560, a height of -1440 (negative means top-down), one plane and 32 bits per pixel. biCompression stays zero, which is BI_RGB. That code is correct, but much the same six- or seven-line block appears across tests, samples, the print job, the bitmap loader and the Qt buffer. Several of those copies declare `BITMAPINFO info;` without `{}`. There, biSizeImage, biClrUsed, the resolution fields and sometimes biCompression hold whatever was on the stack. Fixing each copy would still leave the pattern to be copied wrong again.

So I'm adding one helper, TopDownDib32(width, height). It zeroes the whole struct, takes a positive height and negates it itself, and sets BI_RGB explicitly. Callers must now pass 1440, not -1440. I'll check every converted site for that, and check that this file includes the helper's header. A small test should pin down the helper's output: the header size, the given width, the negated height, 1 plane, 32 bits, BI_RGB, and zeros in every other field. The benchmark should still get a valid 2560×1440 DIB section.